Our test helpers are scattered across test folders. The AVI walker lives under the avi tests, and the tiny VQA builder lives under the convert tests. Each test file also keeps its own copy of small fixtures: a three-frame clip, a byte-ramp generator, temp-folder setup and teardown, and little-endian readers. The convert-thread tests and the frame-conversion tests each define their own three-frame clip, and the two versions differ. We want one shared home for test support, so every test builds the same fixtures the same way. That cuts duplication and keeps the suites from quietly drifting apart.

This test file includes the AVI walker from the avi test folder and the tiny VQA builder from the convert test folder. It then defines two private helpers of its own. Bytes(n, first) produces first, first+7, first+14 and so on. ThreeFrames() builds a 75-byte leading sound ramp from 1, then three frames with 10-byte ramps from 2, 3 and 4. Frame 0 holds a palette and solid picture (1, 2), and the other two frames hold solid pictures (3, 4) and (5, 6). The convert-thread test has its own ThreeFrames too, with constant bytes instead of ramps. So the name means two different clips in two suites, which is exactly the drift I want to stop.

I'm moving both headers into a shared support folder. The ramp and the three-frame clip go into the tiny VQA header as TinyRamp and TinyThreeFrames in rw::test. I'm keeping the ramp version because it's the stricter fixture. With every byte different from its neighbours, an off-by-one or a misordered sound chunk shows up in the decoded samples. Constant bytes would hide that. The convert-thread tests only check progress text and file placement, so switching them to ramps should be harmless, but I'll rerun them to be sure. Here I keep a local ThreeFrames() that just forwards to test::TinyThreeFrames(), so the many call sites stay readable and unchanged. The places that decode the expected audio by hand now call test::TinyRamp directly with the same arguments.

The expectations in this file don't change. The leading chunk decodes TinyRamp(75, 1) with nothing to fill, because 300 is 4 × 75. Each frame's chunk continues the same ImaAdpcmState. The silence test decodes 75 from 1 and 10 from 2, then checks chunk 3 against 10 from 4, skipping frame 1. The shared helpers must therefore produce byte-for-byte what Bytes did, and I'll copy the formula exactly, including the uint8_t wrap of first + 7*i. The shared TinyThreeFrames has to match the old local composition too.

Other files move with this. The avi_walk header pulls Le32, Le16 and Id from a new shared bytes header. The CLI and thread tests swap their mkdtemp/fork boilerplate for a scratch-folder helper. Every include of the old paths needs updating, and the build's test sources probably need their paths adjusted as well, which I still need to check. The tests themselves pin the behaviour: the existing expectations must pass unchanged against the shared fixture.